Each automation row file keeps its own copies of the same small pieces: single-letter shorthands for the value types, a handler that returns nothing, and helpers that look up the node's window, trace or channel under generic names such as View, Trace, Markers and Channel. These copies drift apart, and the generic local names can shadow or clash with shared helpers of the same name. That makes it unclear which one a handler calls. The display-window rows should use the common definitions and give their own lookups names that cannot be mistaken for shared ones. Behaviour and error codes must not change.

Today this file opens its anonymous namespace with five constants, B, L, D, T and K, which map to the Bool, Long, Double, Text and Keyword value types. It also defines Nothing, a handler that returns an empty Variant, and three lookups. View fetches the channel's TRangeView from c.T().Main and raises 200 when there is none. Trace takes measurement c.Self.Index[1] from that view's trace list and raises 202 when it is missing. Markers returns that trace's marker list and raises 200 when it is null. Every DISPlay:WINDow impl struct calls these lookups.

The sense and calibration-kit files each carry their own near-identical letter constants and their own Value helper. The calculate file has its own Channel, built on a View(c) that it does not define itself. So the generic names View and Channel already have meanings outside these files. An anonymous-namespace function with the same signature as one visible from the enclosing namespace either shadows it quietly or becomes ambiguous at the call site. Which happens depends on what is in scope, and that is the fragility I want removed. The sibling files are getting the same treatment: Value gives way to PutNumber, and Channel becomes ViewChannel.

I will replace the local letter constants with a using-directive for the shared letters namespace. I need to confirm that it defines B, L, D, T and K with exactly these mappings, because a mismatch would silently change a row's declared type. The local Nothing goes away in favour of rows::Nothing, pulled in beside Getter, Method and Property. I should check that it is a Handler that returns an empty Variant, as the local one did, so that any row built with Fixed and Nothing behaves the same. FixedOne and EmptyText stay local because they are specific to this file.

For the lookups, I considered qualifying calls to the shared helpers instead of renaming. But these helpers do something different: they reach the window through GetView on the channel, not through a shared View. So they are a separate concept and deserve their own names. WindowView, WindowTrace and WindowMarkers say what they resolve and cannot collide with a shared View or Channel. The bodies stay the same, including the 200 and 202 raises and the order in which WindowMarkers resolves the trace before the marker list. That order matters: a missing trace must still report 202, not 200.

Every call site in the impl structs has to move to the new names. That covers the title, Y scale, marker alignment and single-marker state, the TRACe state, scale, reference and memory members, and the marker annotation position. The PutX and PutY members still pass the argument through CheckedInt32, so NaN, infinities and out-of-range values keep raising 222 as the comment says. The row registration further down probably uses the letter constants and Nothing, and it must compile against the shared versions without edits. I still need to look at it.

A test should pin down that nothing observable moves. It should check that the registered member types for the window nodes are the same as before, that a get on a closed window raises 200, and that a get on a missing trace raises 202. It should check that marker position puts still raise 222 on NaN or huge values, and that a scale put and get round-trip through ResponseFromSI and ResponseToSI unchanged. Building all the row files together would also show that no name is ambiguous any more.